The dialog and procedure code passes bare numbers around: dialogs end with 1, 2 or -1, Show is called with -1, and the configuration procedure returns 1 or 2. A reader has to know by heart what each number means, and mixing up success with "stopped" is easy. Each of these outcomes should have a name, and the values must stay the same so that callers behave as they do now.

Today `TestNewSettings` returns an `int`. It gives 1 when the worker finished while `running` was still nonzero, and 2 when the operator cleared `running` or a call threw, in which case `DiagnoseCaughtException` records it. That value becomes the test dialog's result, and the caller compares it against 1. The cancel path in `CTestConfigDialog::OnCommand` also ends with a literal 2. I want one named constant for "stopped or failed" in this header. That is `kTestStopped = 2`, an `INT_PTR` because that is what `EndDialog` carries. Success should use the shared `kDialogDone`, which probably lives in the dialog-runner header and needs to be included here. Changing the template's return type to `INT_PTR` makes it match the dialog result with no narrowing.

I am keeping each constant next to the dialog it belongs to, instead of writing one big enum. That keeps the meaning local: the config dialog gets its own cancel value, and the procedure gets `kConfigured`/`kNotConfigured`. The numbers must not change, because `RunPasses` and the host compare against them. I should still check that `kDialogDone` really equals 1. A test should pin down that a normal finish returns `kDialogDone`, that clearing `running` returns `kTestStopped`, and that a throwing tester also returns `kTestStopped` without escaping.